When a layout is placed on sheets of finite length without centring, each written sheet keeps the template's print area. A reader then cannot tell how long each sheet is. A finite-length layout should record the area it actually filled, the same way a centred layout already does.

In ArrangementWriter::sheetOf, a new section gets its arrangeNumber, cleared compositeKeys and the layout policy. It overwrites printArea with {0, 0, area.width, area.height} only when layout_.centerInScan is set. Every other layout inherits the template's print area. For a roll that is harmless, since its length is open. For sheets of finite length, though, the template's area says nothing about how long the sheet really is. I take a positive layout_.area.height to mean a finite sheet length. A roll probably has a height of zero or less, but I still need to confirm how the length limit fills area.height.

The smallest fix is to widen the condition to centerInScan || area.height > 0.0 and write the same rectangle in both cases. I don't want a second, separate assignment. A rolled layout without centring keeps the template's area as before. A centred roll still records its area, even a zero-height one, exactly as it does now. If the height is NaN, the comparison is false, so a layout without centring keeps the template's area. Tests should cover three cases: a finite-length, non-centred layout writes {0, 0, width, height}; a non-centred roll keeps the template's printArea; and centred layouts are unchanged.